When the board stalls an endpoint, or sends back more data than was requested, the USB layer cannot report either case precisely. The user then gets a vague or "unknown USB status" message. Give each case its own status and a clear message that tells the user what to do: unplug and replug the board, or check that it runs the right firmware.

StatusText maps each failure status to a user-facing sentence, and the kFailures array lists every failure status the file knows. A halted endpoint and an overflowing read have no status of their own. A value outside the known set reaches the default branch, and the user sees "unknown USB status 0x" with eight hex digits. That tells them nothing. A libusb-based backend can probably hit both conditions. I am giving each one its own code, 0xE000A012 for stalled and 0xE000A013 for overflow, next to the existing ones, instead of folding them into StatusTransferFailed. The remedies differ. A stall needs a replug. An overflow points to the wrong firmware.

Both new values go into kFailures too, so whatever iterates that array treats them as failures. The header declares them. The backend code that translates libusb results into Status still needs a look so that it actually produces these codes. A test should check that both new statuses count as failures and that StatusText returns their specific messages, not the unknown-status fallback.